Region capture from the controller has no test. When the user picks the region area, a frame window appears, and the hotkey should capture exactly the frame's see-through hole at the place where the desktop actually shows that window. A test should check this end to end: place the frame somewhere on the fake desktop, press the hotkey with a PNG target, and confirm the saved image matches the desktop pixels under the hole. Without it, a regression that takes the wrong spot or the wrong size could ship unnoticed.

The controller fixture's `press` helper always calls `choose` on both `ChkArea` and `ChkSaveTo`, and that emits `activated` even when the combo already holds that index. For most areas this is harmless. For the region area, choosing is what shows the frame, so choosing it a second time probably re-runs that logic, and the frame could be re-shown or moved away from the spot the test gave it. I want `press` to call `choose` only when the current index differs. The existing all-areas test still gets a real selection whenever the area or target changes. Whether it relied on the repeated activation when the index was unchanged is something I still need to check.

The new test builds a `TFrmArea` with hooks from the window (`AreaHooksOf`). It registers the frame through `SetTools` and selects the region area, which should make the frame visible. It then records the frame's native window in the fake desktop's `Windows` map at a known box, 8,2 with size 80x60, and reads `GetRect()`. Before capturing, I assert two things. The hole must be non-empty. It must also lie within the placed box, with its top strictly below the box's top, since the frame's head takes the upper strip. If either fails, the comparison that follows would mean nothing.

The check itself: press with the region area and the PNG target, expect exactly one outcome of kind `File`, then compare the written image with what the desktop shows at the hole's left, top, width and height, using `firstDifference`. The expected result is an empty string. This pins the hole's position and its size at once.

Cleanup needs care. The frame lives on the test's stack, so the window must not keep a pointer to it after the test ends, and that has to hold even when an `ASSERT` returns early. So I clear the tools with `SetTools({})` inside a `pictaro::OnExit` guard, and I also clear them at the end. The test also needs the headers for the hooks and for the area frame.